Several test files each carry their own private helper to read a whole file into a string, and most also split text into lines. One file uses a differently written variant called `slurp`. The copies drift and add noise. The tests should share one definition so that every file reads and compares output the same way.

Today this test file defines `readAll` and `lines` in an anonymous namespace. `readAll` opens the file in binary mode and copies it through `istreambuf_iterator`. `lines` splits text with `std::getline`. Another test file has identical copies. The batch test has its own `slurp`, which goes through `rdbuf()` into a `stringstream` instead. The behaviour is almost the same, but the code is repeated. The shared testing support already holds helpers like `readPathVector` and `TempDir`, so that is the natural home for these two. I declare them in its header with short comments: `readAll` returns an empty string when the file cannot be read, and `lines` drops line ends. I define them in its source, which needs `<iterator>`.

In this file I replace the local definitions with `using testing::lines` and `using testing::readAll`, so the call sites stay the same. I chose using-declarations over qualifying every call to keep the edit small. The batch test drops `slurp` and calls `testing::readAll` directly. One nuance: `slurp` on a missing file streams an unopened file buffer, which sets failbit but still gives an empty string. So comparisons of missing files probably still come out equal. There is nothing new to test. The existing tests passing unchanged is the check, and any now-unused includes such as `<sstream>` in these files may need a look.